The vuriru-link window shows only English. Chinese-speaking users want it in Chinese. On startup it should follow the system locale, or the language they picked last time, and keep that choice between runs. If a translation can't be loaded, the window should simply stay English and not fail.

Right now main sets the application name, version, icon and theme, and then goes straight into Run. Nothing picks a language before the first window is built. The menus and pictures are made with fixed English strings. The main window is being reworked to fill its menu titles in from translations, and the artwork loader to look in a per-language folder. So the language has to be in place before Run constructs anything. Otherwise the first paint comes out in English no matter what.

The choice is saved through QSettings defaults. That needs an organization name as well as the application name, so I set both to vuriru-link and the settings land under ~/.config/vuriru-link/. Then I call SetLanguage with RememberedLanguage(QLocale::system()): the saved choice wins, and the locale is only the fallback. A test should check three things: a saved choice beats the locale, an unknown locale falls back to English, and a missing translation file leaves the text English.